Marking messages as stored in the receive journal is slow for the committing thread. Today MarkStored writes the mark, then waits for an fsync and for segment removal before it returns, so every database commit pays for a disk sync. The committing thread should return as soon as the mark is written. The mark should still reach the disk promptly, and no segment should be deleted before the mark covering it is durable. Sync() should still let a caller, for example a test, force the sync and cleanup to finish.

Right now MarkStored updates storedSeq_ under mutex_, trims unstored_, clears dirty_, and calls FileSync on the current file on the committing thread. It then retakes the lock, possibly rotates a large current segment, and calls RemoveStoredSegments, which deletes every closed segment whose maxSeq is at or below storedSeq_. The background SyncLoop only fsyncs on the interval when dirty_ is set. I want the fsync and compaction to happen on the sync thread. A mark lost in a crash is harmless because the database holds the same mark, so a replay stores nothing twice.

The ordering still matters. A segment may go only after the mark covering it is on disk. So I'll have MarkStored set dirty_ and a markWritten_ flag and then notify syncWake_. SyncLoop's wait predicate will also wake on markWritten_. The shared work becomes SyncAndCompact. It snapshots current_, storedSeq_ and markWritten_ under mutex_, fsyncs, and only then compacts with the snapshotted mark. RemoveStoredSegments takes that mark as a parameter rather than reading storedSeq_, because a later MarkStored could raise storedSeq_ between the fsync and the removal. The open path passes storedSeq_, which it read from disk.

Sync() and the sync thread could race. I'll add a syncMutex_, taken before mutex_, so only one runs at a time and a caller of Sync() returns only after the mark it saw is synced and compacted. Existing tests that count segments right after MarkStored have to call Sync() first, because removal is no longer immediate.